Key handling across the windows compares raw numbers: 113 for F2, 13 for Enter, 38 and 40 for the arrows, plus private constants such as kF2, kF4 and kF8 in the list window. Only F1 and F12 have named values in the shared key enum. Every window should name keys the same way, from one shared source, so the code reads plainly and cannot drift.

The shared VbKey enum in the platform header already names Back, Tab, the arrows, Delete, F1, F12 and so on, and its comment says it only covers keys the controls test. But the windows test KeyCode values too. The list window keeps its own constexpr kF2/kF3/kF4/kF5/kF7/kF8, and RecordDialog and PickList compare against 113, 13, 38 and 40. I'll fill in the gap from F2 (113) to F11 (122) so the whole function-key row is named. I'll also reword the comment so it covers windows as well as controls. It should also note that Backspace, Enter and Esc share their KeyAscii and KeyCode values. That lets KeyPress handlers compare keyAscii against vbKeyReturn rather than 13.

The callers then switch to platform::vbKeyF2, vbKeyReturn, vbKeyUp and vbKeyDown, and the local constants and literals go. F2's "whatever modifiers are held" behaviour and the Ctrl+F2 copy check stay the same. The KeyMoveTab declaration should be dropped from this header. PickList calls shell::KeyUpDownTab instead, but I still need to confirm nothing else calls KeyMoveTab and that its definition goes too. A test should check that each F-key constant matches its Windows number and that F2, F4 and Enter still trigger the same window actions.